The application shell has grown into a catch-all. It holds startup, manifest reporting, main-window placement for both screen modes, slide-show wiring and a long run of menu command registrations. It is hard to read, and parts of it cannot be tested without the whole shell.

Menu commands are registered by name one at a time. A misspelt or doubled name goes unnoticed: the entry just stays disabled, or one handler quietly replaces another. Resetting the file-name box is also written out twice.

The shell should only orchestrate these steps. A wrong command name should be reported, and behaviour should otherwise stay the same.

At present `AppShell::start` does everything within the shell. It sets maintenance mode from the arguments, fills in the start, program and user folders, and asks before running a second copy. It then reads `manifest.json` and lists up to ten problems in one message. After that it loads the photo catalogue and seeds both booklet year lists. `loadMainWindow` works out the mended position across screens and chooses the reduced or full outer size. It loads the low-res emblem, chains the year rows and pins the reduced window to the top edge both before and after `show()`. `OpenSlideShow` converts the frame and screen to twips and builds a float random draw kept below 1. It then sets `SlideShowOpen` afterwards. None of this depends on the shell's own state beyond the services and context it passes along.

My plan is to move each concern next to the code it serves, with the shell keeping only the order of steps. A startup object takes the folder setup, single-instance question and manifest read in one call, and the catalogue load with the booklet years in another. The order must stay the same: the manifest is read before the hourglass, and the catalogue loads only after `ContentRoot` and `DiscRoot` are set. Window placement becomes one call that takes the form, the low-res flag, the saved twips and the emblem. I load the emblem only when `LowResMode` is on and pass an empty image otherwise. `LowResMode` is still decided in the shell, once per run. The slide-show opener gets the slide context, the hand-back object, a small bundle describing the main window (form, low-res flag, refresh and reset callbacks) and the system services. It must still set `SlideShowOpen` and still keep the random draw below 1. I need to check both once it moves.

The commands are where real mistakes hide. Calling `insert` into a map lets a typo such as "mnuBookelt" leave "mnuBooklet" disabled with no sign of why. A repeated key silently overwrites the earlier one. I considered leaving the inserts and only tidying the lambdas. Instead I would build the whole table in one `menuCommands()` list, and have the menus compare what was lent against what the menu entries and buttons ask for. The menu side then reports three cases: asked for but never lent, lent but never asked for, and lent twice. The table also needs an `add` for the tests that lend commands one at a time.

Several lambdas hold several statements: the saver installer, the two copy entries and the video codec step. These become small members, so the table stays one line per command. For the codec member I have to make sure the three-argument call still reaches the free `installVideoCodec` and is not hidden by the new member of the same name. The file-name reset had two copies that differ in one respect. The slide-show reset re-enables the Show File Names command, and the click on the box does not. One member with an `enableCommand` flag keeps that difference. It calls `quelvarium::hideFileNames` explicitly, because the member shadows the free function.

Once the moves are done, several includes and the title constant can go from this file, along with `QScreen`, `QRandomGenerator` and `<cmath>`. The slide-show include changes to the new opener.

Tests should cover the new reporting: misspelt names, duplicates, and each missing command named once however many places ask for it. Entries that have no command of their own must produce no report. Retry during catalogue and video listing should be exercised against the real error routine, now that catalogue loading sits behind the startup step. The reduced layout should be checked to fit inside its window, which says more than comparing the outer size to fixed numbers.